While a controller programs itself during an upgrade, the main window polls it for readiness. When a poll fails, the link is reopened, and that recovery does not count cleanly against the budget of attempts. Each attempt should send exactly one identity request, including the search that reopens the link, so the upgrade still finishes if the controller answers within ten attempts and fails if it does not.

The upgrade tests already cover a controller that answers after 3 polls and one that never answers within 10. They only cover polls that succeed but report "not ready", not polls whose request fails. After a failed request, the link is probably reopened by a search that sends its own identity request. The retry then probably sends another one on top, so one attempt costs two requests, or the search is not counted at all. Either way, the ten-attempt limit stops meaning ten attempts. The sound fix is to let the search's identity request serve as that attempt's poll, rather than adding a separate counter for reconnects. A related device test checks that after a refusal the simulator sees only the identity request again, not a renewed upgrade request.

For the test, I use the simulator's failRequests on usb::LM_ID_REQUEST. It skips the first three identity requests: the initial search, the identity check, and block 0's own request. After that it fails the next N. Nine failures must still end in done, and ten must end in failed. This pins the boundary exactly, and a double request per attempt would break it.